The host tests define their own private picture element: an image of its own size that counts measure passes and presses and can be slowed down while rendering. The tests of the element tree and the controls need the same kind of element, with more on top: a log of protocol hooks and pointer calls, and a way to fix the measured size. Keeping separate near-copies invites drift. The host tests should use the single picture element in the shared test helpers, with the tests unchanged in meaning and still passing, including the teardown test that waits on a slow render.

Today the file has its own `TestPicture` in the anonymous namespace. It holds its image as a `shared_ptr<const QImage>` and takes a constructor flag for interactivity. `SetPicture` reports "Image" with `Invalidation::Layout`. Measuring uses `Width()`/`Height()` when set and otherwise the image size. Rendering sets `rendering`, sleeps `renderDelayMs`, draws at the content corner, clears `rendering` and bumps `rendersFinished`. `TestTree` builds the skin and a button from it, passing `true` so the button takes presses.

The shared helper header now carries a general picture element, `uitest::Picture`, meant for all three test suites. It covers everything the host tests rely on: the `measures`, `presses`, `renderDelayMs` and `rendering` atomics, a `SetPicture` with the same property name and invalidation, and the same measure rule. `Width()` and `Height()` each override their own axis of the image size, and an optional fixed size is left unset here. Its render also sets `rendering`, sleeps, draws at the content corner, then clears the flag and increments a counter. So I can drop the local class and add a `using uitest::Picture;` so the tree reads as before.

Two things differ. The shared constructor's extra parameters are a tag and a log pointer, not an interactivity flag, so the button's `true` cannot carry over. I call `button->MakeInteractive()` at the top of the `TestTree` constructor, before the button joins the canvas. Adding a bool to the shared constructor next to a string and a pointer would be easy to misread at call sites, and most users don't want it. The finished-render counter is now named `renders`, so the teardown test `DestroyingWhileAFrameRendersWaitsForIt` uses that name. The meaning is the same because the count goes up after `rendering` is cleared, just as `rendersFinished` did.

On edge cases, the shared element keeps the image by value instead of behind a shared pointer. `QImage` is implicitly shared, so copying on construction and in `SetPicture` should cost little. I should still check that `ChangeProperty` treats a `QImage` field the way it treated the pointer: whether it compares values, and whether a change to an equal image still counts. The shared render skips drawing for a null image. The skin disc and the solid button are never null, so nothing changes here. The log pointer defaults to null, so recording should do nothing in these tests, though `Record`'s body still needs a look. `OnMouseDown` is public on the shared class, which doesn't matter to callers here.

With `QThread` used only by the removed class, its include goes from this file; the shared header now includes it. I keep `<atomic>` for now, since other parts of the file may still use it, and I'll check before removing it.

No new tests are needed. The existing ones should pin the behaviour that carried over. The teardown test should still see the host wait for a 300 ms skin render, with `rendering` false afterwards and exactly one more finished render. The press and measure-count tests should still see the button hit-tested as interactive and the skin measured the same number of times. If any count shifts, the shared element's measure or hooks differ in a way I have missed.